The converter cannot handle audio streams whose format is WAVE_FORMAT_EXTENSIBLE: it rejects them when it reads the format and produces no output. It also only ever writes a plain format header. That is a problem for multichannel, high-bit-depth and floating-point audio, where many tools expect the extensible format. Users want a command-line option, `-e` / `--extensible`, that writes the extensible format for PCM with three or more channels or more than 16 bits, and for floating point. Output without the option should stay as it is today.

In this file, `parse_command_line` matches each argument through `find_option`. That function accepts either the full "--name" or a "-x" made from the name's initial, checked in the order of `kLongNames`. `convert` then passes the stream number and output path to `InputFile::convert_stream`. I add an `Option` entry and a long name "extensible". Its initial "e" does not collide with h, q, v, d or s. The new switch case sets `settings->extensible`, and `convert` passes that value to `convert_stream`, whose signature is gaining a bool. `RunSettings` needs the field; I still need to check that it defaults to false. I also add a line to `print_usage`.

I'm making this an opt-in flag, not a behaviour change for every stream, so that existing runs keep producing the same header. Passing the bool explicitly follows how `stream_number` already travels from settings to the input file. The input side also has to stop rejecting 40-byte extensible formats, so that such streams can be read at all.

Tests should pin several things. "-e" and "--extensible" work anywhere on the line. "-extensible" is rejected with the usual "オプションは使用できません" message. "-s -e" treats "-e" as the stream-number value, leaving extensible false and the stream number 0. The Shift-JIS usage test needs the new line's bytes and the new total size. The main test's expected usage text needs the new line too.